Today the top-level atom walk of an MP4 write is a second, hand-written copy of the loop that lists the levels inside 'moov'. The two can drift apart. I want a single walk for both that keeps the top level's own error messages and its tolerance of fewer than 8 trailing bytes, while nested levels stay strict.

Right now `listLevel` requires a level to be whole atoms of at least 8 bytes that end exactly at the level's end. Its messages speak of "the way to the tag" and "its parent". `topLevel` repeats the same header read, size checks and atom cap in its own loop, with file-level wording. It also stops once fewer than `kHeaderBytes` remain and reports that offset as the tail. Rather than keep both loops, I let `listLevel` optionally accept that short remainder and report where it starts through a `tail` pointer. I also pass it a small set of fault texts.

Both new parameters have defaults: no tail and the present nested messages. The nested set sits in the header before the declaration, since the default argument needs it. That way `kids` and any other existing caller keep their strictness and wording unchanged. The top level supplies its own set and then drops 'free' atoms afterwards, because `listLevel` keeps them. The atom cap should probably still count 'free' atoms, as the old loop did. I need to check that the cap now fires at the same point, since it moves after the header checks.

Tests should confirm that a few trailing bytes survive a write untouched. They should also confirm that a 64-bit size at the top level is refused with the top-level message and not the nested one.